The comment on advise_huge_pages says the block must come from malloc. The advice is also useful for large blocks that callers map themselves. The documented contract should say what really matters: the block is large enough and has a mapping of its own. Then callers know when the call is valid.

The comment on advise_huge_pages currently describes its input as "a block of malloc's of bytes >= mapped_apart_from, not yet written". The requirement that actually matters is that the block sits in its own mapping. The 2 MiB page advice is only harmless because no other allocation shares that range. The comment ties this to malloc only because malloc happens to give blocks of at least mapped_apart_from (4 MiB) their own mapping. The neighbouring comment says GMP's large blocks are mapped by the run itself, so a caller with such a block would wrongly read the function as closed to it.

I'm rewording the precondition. It becomes a block of at least mapped_apart_from bytes with a mapping of its own, and malloc is mentioned as one source of such blocks. I'm also softening "share the heap's mapping" to "may share" for smaller blocks, since that is not certain. The declaration's signature stays the same, and the text changes nothing about behaviour. I should probably check whether the definition makes its own malloc-specific assumptions that need the same wording.